The router keeps a separate "might this path hit a cached route?" pre-check with its own copy of route heads for cached routes. This duplicates the matching logic and can drift from it. Caching should instead follow from the single real match, using one set of heads.

Today `Router` keeps `heads_`, one head string and a flag per route, so that routes whose path cannot start with (or, without a parameter, equal) the head are skipped cheaply. Next to it sits `cached_heads_`, the same data for routes marked `cached`, and `may_be_cached(path)` tests it. Its comment says it exists so that other requests are matched once only. That implies a cached request is matched twice, first to decide on caching and then for real. This second structure has to be filled in step with `routes_`. It is also a looser test than `match`, since it ignores the method and the full pattern.

I plan to drop `may_be_cached` and `cached_heads_` and let callers run `match` once, then look at whether the found route is cached. The code that builds `cached_heads_`, probably in the constructor, has to go. Every caller of `may_be_cached` still needs a look and a rewrite. Tests should pin down three things: a cached route is still cached, an uncached route sharing a head with a cached one is not, and parameterised paths behave the same as before.